The demo folder's "08 - Cover picture.mp3" is supposed to show off cover art. Its APIC frame, though, holds about 30 KiB of filler bytes rather than an image anyone can decode. Now that the program shows the selected file's cover on the Content page, this demo file shows nothing useful there: at best an empty or broken cover. The file should carry a real, small, decodable front-cover picture, so that opening the demo shows an actual image. Its comment should also stop promising a specific size.

WriteDemoFiles builds track 08 from SixFields plus an APIC frame filled by Picture(random, 30 * 1024), a TRCK frame and 2048 bytes of padding. Picture only produces bytes of a given length. That was enough while the cover was only bytes to carry through a tag. Now the Content page decodes and paints the cover through TCoverView, so the demo needs bytes that an image decoder accepts. Otherwise the one demo file meant to show artwork shows none.

I'll add a small generator, LanternCover, that draws a 160 by 160 RGB picture: a warm glow on a dark blue ground. It writes the raw scanlines itself, each row starting with a zero filter byte followed by three bytes per pixel, and reserves exactly that size up front. The glow falls off with squared distance from the centre. The vertical distance is stretched by 4/3, so the glow is oval like a lantern. Each channel is bounded with std::min or std::max on the side where it could leave 0–255, so no value wraps when cast to uint8_t. The rows then go to RgbPng for encoding, a helper that probably already exists in the test support. The frame itself goes through Apic with "image/png", picture type 3 (front cover) and an empty description, the same call the benchmark uses, so the frame layout stays in one place. A drawn, smooth picture keeps the file small and the same on every run. It doesn't depend on the random generator and needs no image library in the demo writer. The comment becomes "A cover picture and padding". TRCK, the padding and the other demo files stay as they are.

I still need to check whether Picture is used anywhere else, so I don't leave an unused function behind. A test should decode the APIC payload of track 08 as a PNG and check that it is 160 by 160 with the front-cover type and the "image/png" MIME type.